Today the search-result store is written again on every save, even when nothing has changed. That means a needless rewrite, and the file is replaced with a new one. When the write fails, the caller only gets false and learns neither where nor why, so the user is never told. The store should be written only when its text changes, and a failed write should report the path and the reason so the user can be told.

Right now `VideoDB::Save` builds the full CSV text, the site word followed by each record, and always hands it to `ReplaceFileBytes`, which writes a temporary file and renames it. So even a save that changes nothing replaces the file and gives it a new inode. On failure it returns a bare false and drops the reason. The keyword store is getting the same treatment, so I'll reuse the same tools. A `FileFingerprint` member remembers what the file holds. `Load` notes the bytes it read, or forgets when it cannot read the file, and `Save` returns early when the built text matches. After a successful write, `Save` notes the new text.

For failures, `Save` gets an optional `WriteFailure*`, defaulting to null so existing callers still compile. I pass `&why` to `ReplaceFileBytes` and fill the failure with `MakeWriteFailure`. The header comment needs updating, and frmMain's `SaveSearchResult` should forward the failure. Comparing the full output text, rather than tracking a dirty flag, means a changed site word or download mark is caught naturally. Tests should check that the inode stays the same when nothing changes. They should also check that a changed site word, a download mark, a new entry and an emptied store each trigger a write. Finally, the failure should carry the path, a non-empty reason, and `oldKept`.